The hostkit types that describe a book's shape are named BookSpec and FieldSpec, and the header that holds them is hostkit/book_specs.h. The code does not use "spec" for this anywhere else. It reads as if these were specifications or test specs, when they are the fixed layout of a book: its table, its fields with their kinds, its keys, and whether it exposes IDC. Rename them so the name says what the thing is, across hostkit, the jobs, the CLI, the Qt UI and the tests. Behaviour must stay exactly the same. This is only a naming cleanup so readers stop misreading the types.

Today AllBooks() returns a static vector of BookSpec entries. Each entry carries a name, a table string, a list of FieldSpec (name plus FieldKind), a list of keys and an idc_field flag. FindBook looks an entry up by name, and BookSpec::Field finds a field by name. CreateTableSql builds the table from the entry. The sqlite_books code (SelectSql, KeyOrder, ReadRecord, DataFields) and BookStore all take it as const BookSpec&. So do the rates job, the demo command, the books CLI commands, RatesModel and the Qt BookLister. These entries describe where a book's data lives and how it is keyed, so "layout" fits them better than "spec".

I am doing a straight rename: BookSpec becomes BookLayout, FieldSpec becomes FieldLayout, and book_specs.h/.cpp become book_layouts.h/.cpp. The alternative would be to keep the old names as aliases for a while. That seems pointless for an internal namespace whose callers I can update all at once, and aliases would keep the confusing word alive. Function names stay as they are: FindBook, AllBooks, CreateTableSql and the BookStore methods. So does FieldKind. None of them carry the misleading word, and keeping them keeps the change mechanical. Member names (name, table, fields, keys, idc_field) and the table data stay identical.

Every file that includes the old header needs the new include path. The build file that lists hostkit sources probably needs the renamed .cpp too, and I still need to check that. In the sqlite books test, the local named `spec` in FindsByEveryKeyFieldInOrder becomes `layout` so the old word does not linger. ValueOf's parameter type changes as well. A final search for BookSpec, FieldSpec and book_specs should come back empty, comments included.

No new test is needed. The existing sqlite books tests cover the behaviour: finding by every key field in order from keys.jsonl, reading text keys by field kind, and Put replacing by key while keeping IDC, with unknown names as errors. If they compile and pass unchanged apart from the renamed types, the rename kept behaviour intact. The CLI and Qt paths are covered by their building against the new header.